Typing in the editor view is slower than it should be. When a key changes only the caret's line, the repaint region reaches past what the line actually draws: it counts the trailing line feed's width, and its right edge is one pixel too far. So the strip is not fully covered by the line's own opaque image, and the page background and other fills get painted again. A keystroke that no key binding claims also goes through the key dispatch anyway. Keystroke repaints should cover exactly what the line draws, and unbound keys should cost nothing.

In `ChangedArea`, when the caret line is the only thing that changed, the right edge is `textLeft` plus the larger `TotalWidth()` of the old and new caret line, plus `LineImages::kParagraphMarkWidth`. `TotalWidth()` includes the line feed character when the line ends with one, and the drawn image does not show that character; it shows the paragraph mark in its place. So the strip is wider than the image by the line feed's width. `QRect::setRight` is inclusive as well, so a right edge computed as left plus width sits one pixel past the last drawn column. Either way, part of the strip lies outside the line's opaque image, and the paint has to fall back to the page fills around it.

I'll add a small helper, `DrawnWidth`, that measures `WidthOf(0, visible)`, with `visible` leaving out a trailing `u'\n'`, and adds the paragraph mark width. The area's right edge is then the max of that and the caret extents, minus one. Calling `WidthOf` rather than subtracting a line-feed width from `TotalWidth` avoids assuming how the feed is measured. A line without a trailing feed, such as the last line, is measured in full, which is correct. The caret terms get the same minus one, since `caretX + kCaretWidth` is also one past the caret's last column.

In `PaintPages`, the `fill` lambda intersects every rectangle with the area and then with the covered rectangle. For a small keystroke strip, most fills miss it entirely, so I'll reject those first with four plain edge comparisons. The test uses inclusive `right()`/`bottom()`, which matches the `QRect` semantics. The painting result stays the same; only the rejected rectangles skip the intersection work.

In `keyPressEvent`, I'll call `m_editor.KeyDown` only when the key table claims the key for the current layout and `PendingPrefix()`. I still need to check that this predicate agrees with how `KeyDown` itself looks keys up, including prefix chords, so that no bound key is dropped. Typed text handling after this step stays as it is. Tests should check that the changed area for a typed character on a line ending in a feed ends at the paragraph mark's last column. They should also cover a line with no feed, and a caret at the line end widening the area. Finally, an unbound key should run no command, and a bound prefix chord should still work.